When a user opens the solicitud form and a saved solicitud file is already chosen, the form shows only the user's DNI, locked. Every other field stays empty. The saved solicitud, with its fields and its lists of plazas, cursos and documents, should be loaded into the form so the user can continue where they left off.

Right now AbreSolicitud creates frmSolicitudes and shows it. It then fills txtDNI with ModGeneral::strDNIUsuario, disables that field, and stops, with only a comment noting that saved solicitudes are not loaded yet. The loading routine, CargaSolicitud, lives in a lower layer. It takes a FormularioSolicitud interface, not the concrete form, so I wrap the form in an AccesoFormulario adapter. I then pass in the file name from ModGeneral::strFicheroSolicitud and the folder from ModCargaFicheros::strRutaSolicitudes. When strFicheroSolicitud is empty, this is a new solicitud and nothing should be loaded, so I only call the loader when a name is set.

To load, the routine probably needs to reach controls by name and refresh the available plazas for the chosen Cuerpo. For that the interface gains Ventana() and SeleccionaPlazasRS(), which AccesoFormulario forwards and the fake form in the tests stubs out. The loader may also have to start the word processor itself, which the bWordIniciado flag records. A test should fill every field and list, including accented text and quotes, save, reload, and check that dumping the form gives the same result as before.